Writing a text file currently pops up a message dialog on failure and returns a plain true or false, so the caller learns only that the write failed, never why. That makes it hard for callers to decide how to report the problem, and impossible to test failures without catching dialogs. I want a failed write to give back the system's error text (for example "No such file or directory") to the caller and show nothing itself, while a successful write still writes exactly the given bytes, including when truncating a longer existing file.

Today writeTextFile returns a bool and, on failure, shows the system error text as a dialog message. The existing test expects exactly one message, "No such file or directory", when writing into a missing folder. Error presentation is baked into a low-level storage routine, so every caller inherits a dialog whether it wants one or not, and the reason for failure is lost to the caller.

I'll have writeTextFile return a corvada::Status carrying the error text instead of showing it. The alternative the code hints at, throwing an Error as fetchToFile does when its output file cannot be created, would force try blocks at every call site for an ordinary, recoverable condition. A Status value is cheaper to ignore deliberately and matches how the neighbouring routines are moving too: ensureWelcomeDocument, saveDraftsListFile, readSealedText and forumPasswordHash all start returning results with an error text rather than messaging. Those callers need updating to propagate the status, and whatever top-level code used to rely on the dialog probably now has to show the text itself; I still need to check each call site so no failure goes silently unreported.

The success path must stay byte-exact: an empty string gives a zero-size file, text round-trips through readTextFile, and a shorter write truncates a longer file. Tests should pin those with .ok(), and for the missing-folder case assert that ok() is false, that error() equals "No such file or directory", and that no dialog was shown at all. The file-permission test under data/edits also uses writeTextFile and needs .ok().